When a port fails, the Windows build and the Linux build describe it differently. Through an alias, Windows says "Could not open COM2 through COM6 (\Device\Serial1)". Linux says "COM2 (com6 → /dev/ttyS1)". The Windows form also hides which name led where.

The sentences both builds share are written twice, so translators see near-duplicates that can drift apart. These include the stall warning, the device-gone and out-of-paper hints, and the port-in-use advice.

Windows should name an aliased port the Linux way, with the alias spelled as Windows writes it: "Could not open COM2 (COM6 → \Device\Serial1): …". Every other failure text should read the same on both platforms.

On Windows, the text for a failed step is built locally. `aliasOf` scans `kAliasTable` for the uppercased name. `portLabel` then makes a window name from the fourth character of that name minus four, and wraps the pair in the translatable "%1 through %2". `failedStep` puts that label and the host path into `failedStepPattern`. The rest of the text is also built here: `reasonSentence` adds the system reason with a closing period, `secondsText` formats the stall limit, and `portFailure` carries two nearly identical stall paragraphs, one for COM ports that mentions the handshake setting and one without it. The Linux side has its own copies of `reasonSentence`, `secondsText` and the stall texts. Its `failedStep` already uses the arrow form with the alias's entry name. The two platforms diverged because each one owns its wording.

I don't want to just rewrite `portLabel` to emit the arrow form. That would fix the label but leave every shared sentence duplicated. Instead, each platform should describe a failure as data: the step, the failure kind, whether it timed out, the error number, the system reason, and an optional hint. It should also describe the port: its device name, host path, kind, and whether the host path is a network printer. One shared composer then turns that into text, and the alias spelling is the only thing a platform passes in. Windows passes `portName(port.deviceName)`, which gives "COM6". Linux passes `entryName`, which gives "com6". Each platform's local `failedStep` becomes a thin wrapper over the shared one. `throwPortProblem` builds the structured text from the step, the reason sentence and the hint, instead of concatenating strings.

Inside `diagnose`, the hint strings that appear on both platforms move behind shared functions (`deviceGoneHint`, `outOfPaperHint`), so `missingComPortHint` and the DeviceGone branch use the same source. The InUse case now returns an empty hint. Today `portFailure` special-cases InUse: it drops the system reason and uses the hint alone. The shared composer has to keep that behaviour, so the PortLock test's "The port is in use" wording must still come out of it. The stall branch still does not go through `diagnose`. It becomes a Stalled diagnosis with `timedOut` set, and the serial/parallel split is decided from the port kind (`portKindOf`) rather than from `isComPort` inside this file. I need to check that this gives the same choice for every device name.

Other places use the old label too. The alias-holder failure builds "%1 through %2" itself and has to move to the shared step text, keeping its two AliasHolder paragraphs as reason and hint. The header comment should say that this file now produces a structured failure and no longer produces final text. The "%1 through %2" string in the PortError context, and the DeviceError strings that move, probably leave stale entries in the translation catalogs. Those need regenerating and checking.

Edge cases: a port that is not in the alias table must keep its plain name ("COM1 (\Device\Serial0)"), with no arrow. The old window-name arithmetic assumed a single-digit alias, and whatever replaces it should be checked against COM5 to COM8. Non-COM ports must still get the stall text without the handshake clause.

Tests need to pin the new form exactly. The parameterised row for a missing alias should expect "Could not open COM2 (COM6 → \Device\Serial1): ". The lock test should expect "Could not open COM1 (COM5 → \Device\Serial0): The port is in use". The UI tests for px9tester's COM1 should look for "COM1 (COM5 → ". The stall row should still find "The printer accepted no data for 10 seconds." so that the shared composer is shown to format the limit as before.